The SID tests that run whole programs check pitch, loudness and snapshot continuity. Nothing yet checks that envelope phases take as long as the rate table says. Nothing checks that the filter, ring modulation or hard sync actually change the sound, on either the classic or the accurate machine. A mistake in the rate timings, or in routing voice 1 through the filter, could pass unnoticed. I want end-to-end coverage of attack, decay and release durations and of those three features' effect on the spectrum. I also want the test file to stop carrying its own private WAV reader.

Right now this test file runs programs headlessly through RunHeadless. It gets samples back with a local WavSamples helper. That helper reads the file, walks the RIFF chunks from byte 12, finds "data" and copies its 16-bit samples. There is a shared test_wav.h in the test support tree with ReadWavSamples. I'll include it and call it from RunWithSound, and delete the local copy so there is one WAV reader for all tests. Whether the memcmp/fstream includes are still needed elsewhere in the file should get a look.

For envelope timing I'll type a short BASIC setup. It sets volume 15, voice 1 at $C78E (about 3 kHz) on triangle, and attack/decay and sustain/release built from the case. Then it gates on with 17, and for release it runs a short loop before poking 16. To follow the envelope and not the waveform, I take the peak-to-peak amplitude of each 16-sample window, which is about one period of the tone. The expected time is the data-sheet attack table at 1 MHz, times 3 for decay and release. It is stretched by 1e6/kClockHz, since the PAL clock is slower. Rate 0 is left out because the chip spends 9 cycles a step there, not 8, so its time misses the table.

Measuring needs care. Attack is linear, so I find the first window at nine tenths of the peak and step backwards while windows stay at or above a tenth. Dividing that span by 0.8 gives the whole rise. Counting backwards matters because the volume write makes a click before the gate, which a forward search would mistake for the start. Decay and release are exponential-ish with a long tail. So I measure from the last window at 97 % of the peak to the first below peak/510, about the envelope's lowest step against its 255 maximum. I assert the peak exceeds 4000 and that the sound does fall silent. I allow 10 % tolerance. Frames run to 1.2 times the expected time plus 30 of margin. The classic model gets a spread of rates in all three phases, and the accurate one gets one case for each.

For the spectrum test each case runs twice, plain and with the feature. Voice 3 runs at $13F5, about 300 Hz, with its gate off and 3OFF set, so only its oscillator counts. I compare MagnitudeAt over the last 24000 samples at a chosen probe frequency. The low-pass case sets cutoff 0 and routes voice 1 through the filter. At 12 dB an octave, a 3 kHz tone nearly four octaves above a 220 Hz cutoff must drop by at least 12 dB. In that case I also require the plain magnitude to exceed 0.05, so a missing tone doesn't pass as "filtered".

Ring modulation uses control $15 on a 1 kHz triangle and must raise a sideband at tone±300 Hz by 20 dB. I probe the upper sideband on classic and the lower on accurate, which covers both. Hard sync uses sawtooth $23 and must raise the 300 Hz fundamental by 20 dB. The plain run keeps only the waveform and gate bits (control & $F1), routing 0 and mode $8F. Ratios are floored at 1e-9 so silence doesn't produce infinities.

These tests pin down rate-table timing within 10 % and the audible presence of filter, ring modulation and sync on both models. Test names will describe the behavior.